Two of our fuzz harnesses each define their own identical byte-reading helper for pulling bytes and short strings out of the fuzzer input. Having two copies means a fix or tweak to one can silently drift from the other. We want both harnesses to share a single reader so their input-consumption behaviour stays identical.

Today this harness, which drives an engine through the upgrade loader with a hex image held, defines a local Reader class inside its anonymous namespace. It has a done() check, byte() returning 0 once input is exhausted, and bytes(n) which collects up to n characters and stops early at the end of input. The harness built on the "\rRST"/"\rGED" dispatcher lines carries a character-for-character copy of the same class. The duplication is the only problem. Behaviour is fine, but the copies can diverge.

I'll move the class into a shared header, FuzzReader.h, under the kv::fuzz namespace. Each harness then includes that header and pulls the name in with a using-declaration, so the existing Reader call sites stay untouched. The shared version has to keep the exact semantics: 0 past the end and short strings on truncation. Otherwise existing corpora would reach different paths. The header probably needs <cstdint>, <cstddef> and <string> of its own rather than depending on whoever includes it. Both harnesses should still build and run unchanged against their corpora.